The demo/tutorial window controller owns three parts: the text, the window frame and the speaker's face. Each of them uses the controller as its transform parent. Only an explicit close() closes these parts. If the controller instead ends through requestEnd, or is taken out of its layer or scene, the parts stay alive still pointing at a controller that no longer exists. They could then read freed memory or jump on screen. Whichever way the controller goes, its parts should end with it, stay where they were shown while they finish, and no longer refer to it.

Today cHudDemoWindowCtrl::close() runs closeText(), closes the window if it is alive and not already ending, and then calls requestEnd(). The destructor is the default one, and the controller has no onEnd override. That makes close() the only path that tells the parts anything. requestEnd() from the owner or a scene teardown skips them, and so does detaching the controller from the tree. The text, window and face are created with the controller as their transform parent. Their world matrix is therefore computed from a node that may be freed a frame later, and they are never asked to end.

My plan is to put the closing work in one place, closeParts(), and call it from close() and from an onEnd() override. That way every ending goes through it, and close() simply becomes closeParts() followed by requestEnd(). closeParts alone is not enough, though, because a closed part keeps animating for some frames while still parented to the dying controller. So I also want letGoOfParts(). For each part that still has this controller as its transform parent, it folds the controller's local matrix into the part's, hands the part the controller's own transform parent, and requests its end. The part's world position stays unchanged and nothing keeps a pointer back to the controller. Setting the parts' parent to null would be the easy alternative, but it would make them jump by the controller's offset.

The detach case is the awkward one. The controller can be destroyed without onEnd when its layer or scene goes first. I add a real destructor that only calls letGoOfParts, with no closing animations. In a destructor I should not call anything that reshapes the tree beyond reparenting and requestEnd. The check on getTransformParent() == this keeps letGoOfParts idempotent: after onEnd has already handed the parts over, the destructor skips them. Null parts, for example a face that was never shown, are skipped too. The class comment should say that the parts go with the controller however it goes.

The test should build the controller at a known non-zero position and place it until a page shows. It holds SPtrs to the three parts and records their world translations. Then it ends the controller in each of the three ways: close, requestEnd and detach. After a couple of steps it checks four things: the controller's weak link is null, each part has its end requested, no part's transform parent is the old controller, and x and y are unchanged. Finally it drops the held pointers, steps again, and checks that every part is actually gone.